A tiny or cut-off BMP can declare enormous dimensions in its header, and the reader sets aside memory for the whole picture before it knows whether any pixel data follows. A hundred-byte file can claim 6000 × 4000 at 24 bits and cost tens of megabytes. Such files should be refused early with the usual "unexpected end of file" error. Genuinely truncated files that still hold a reasonable share of their rows must keep loading with the missing rows black. Small ordinary pictures and compressed data must not be rejected by mistake.

Each path reaches `image.SetSize` with the declared size: `ReadOs2Body`, the bit-field branch of `ReadWindowsBody`, and the palette branch. The only check before that is that the palette fits in what the stream still holds. The width and rows come straight from the header, so the allocation is bounded only by what the header claims, not by the data behind it. Refusing every short file is not an option. An existing test requires a file cut inside its rows to load with the missing top rows at zero, and I want to keep that.

My plan is one helper, `CheckDeclaredSize`, called just before each `SetSize`. It works out the padded row bytes at the declared bit depth (bits times width, rounded up to 32 bits) times the rows. Anything above `MaxImageBytes` throws `EPGInvalidSize`. Beyond that, the picture may be at most a fixed multiple larger than the bytes remaining: 16 for plain rows, 1024 for run-length data, since two RLE bytes can encode up to 255 pixels. A fixed 8 MiB allowance lets every ordinary small picture through whatever follows it. I reject with `pgmUnexpectedEndOfFile`, because from the caller's side that is what the file is. A ratio is better than demanding the full pixel data, because compressed sizes cannot be predicted and cut files must still load.

Some edge cases need care. Zero or negative width or rows return early and are left to whatever validation already handles them. In the bit-field branch I pass the header's own `h.Bits`, not 24, and treat the data as plain, because that reflects how the rows are stored. In the palette branch, compression is anything other than `biRGB`. The remaining count there must exclude the colour table. Subtracting four bytes per stored entry cannot underflow, because the check just before it already fails when the table exceeds what remains. The arithmetic is done in 64-bit unsigned values, so a large width times 32 bits cannot overflow.

The test should check both sides of the 16× limit: 6000 × 4000 at 24 bits is 72,000,000 bytes of rows. With 100 bytes of pixels, the file should give "BMP: Unexpected end of file". With 72,000,000/15 bytes, it should load, with the bottom row filled and the top row at zero. A 20000 × 20000 8-bit RLE file holding only two bytes must also be refused with the end-of-file error.